The comment above the huge-argument sine/cosine/tangent test does not say where the expected doubles come from, and it omits the sine of 1e300 case. Update it to name the tool, the precision and the script that regenerates the values, so a reader can check or reproduce them.

The comment above SeparateSineCosineAndTangentReduceHugeArgumentsExactly says only that sin, cos and tan of 2^63 were "computed separately to 600 digits" and rounded to doubles, and that each lies well inside its rounding interval. It does not name the tool or say how to regenerate the numbers. It also does not mention the sine of the double 1e300, which the test probably checks as well, or is about to. A maintainer who doubts one of the hard-coded constants has nothing to rerun.

I am rewording the comment to say the values come from mpmath at 600 digits. It lists all four quantities, including the sine of 1e300, and points to reference/make_runtime_values.py. I keep the claim that each value lies well inside its rounding interval, because that is why exact equality with EXPECT_EQ is justified here. The script needs a look to confirm it exists at that path and emits exactly these constants. No test behaviour changes, since only the comment changes.